When another program, typically the logging service, already holds a device's serial port, the operator today only sees a generic "port busy" message, a "not connected" status, and empty readings. They cannot tell which program has the port, so they do not know what to stop. Port errors and device panels should name the program and its process id where it can be found. When the service is polling that device, the current values it logs should still be shown. Configuration transfer should explain that the service must be stopped first.

This file holds the numeric message ids that get_msg_text looks up, plus the ADDED_MESSAGES list of ids introduced recently. Today there is only MSG_PORT_BUSY, which takes a port label. The status display also falls back to MSG_NOT_CONNECTED. Neither can say who holds the port. The port-problem code is going to call a holder lookup on EBUSY, and the main form is going to use a per-device hold state, so each of those new texts needs its own id.

I add five ids. MSG_PORT_BUSY_BY (73) carries the port label as %1, the program as %2, and the pid as %3, which matches how port_problem_text chains the args. MSG_IN_USE_BY (70) has %1 for the program and %2 for the pid. MSG_IN_USE_OTHER (71) covers a holder that cannot be identified. MSG_LOGGED_BY_SERVICE (72) labels values taken from the day log. MSG_STOP_SERVICE_FIRST (74) is for configuration transfer, which needs exclusive access to the port. I pick numbers that are probably free, since 70–74 do not collide with the nearby ids that are visible. That still needs checking against the full enum range and the message file. I keep the placeholder comments next to each id because the translated texts have to match them.

Every new id goes into ADDED_MESSAGES. That list is probably used to supply defaults or to check the message file, so leaving one out would give an empty text. A test should confirm that each new id resolves to a non-empty text, that the ids are unique, and that the placeholder counts match how they are used: three for MSG_PORT_BUSY_BY and two for MSG_IN_USE_BY.